Each page of the height conversion PDF report draws its fixed frame again from scratch. The frame is the header title, the logo, the rule, the border, the information band, the watermark, the web address with its link and the credit line. On reports with many points this makes the file larger and slower to write than it needs to be, since all of that content is identical from page to page. The repeated parts should be drawn once per report and reused on every page. The output must look and behave the same, including the clickable web address, and each page must keep its own number and point data.

DrawReportPage builds a whole page in one pass. First it emits the header: the bold "CONVERSIÓN DE ALTURA" title, the logo from the resources, and the 2-point rule at header_y. Then come the grey border that closes at the rule and the light information band. After those it draws the per-point text such as "PUNTO: " plus page.codigo, then the calculation blocks. Last come the faded watermark, the linked kReportWebAddress, kReportCreditLine and the "PÁGINA n/m" counter. Every page repeats the frame operations, and every page repeats the logo and watermark images. Nothing ties one page's frame to the next, so a long report carries the same content many times over.

The canvas can draw a piece of content once under a key and place that same drawing again wherever the key repeats. I'll use that through drawShared and SharedKey, and split the page into what is constant and what is not. The header, border and band form one shared piece, "frame-head". The watermark, web address, link and credit line form a second piece, "frame-foot". They stay as two pieces because the point text and the blocks must keep their current place in the drawing order between them. The watermark is meant to sit over the content at 0.1 alpha, so folding it into the head piece would change how the page looks. The page number stays outside both pieces because it changes on every page. The point code and the converted values also stay outside.

The key has to hold everything the drawing depends on that can vary, and otherwise the cache could hand back a stale frame. Here that means W, H and the dark colour components. The logo and watermark come from resources, and header_y, y_info and y_info_box_height are used inside the pieces without being part of the key. That is only correct if they are fixed for a given page size across a report. I still need to confirm that, probably by tracing where those offsets come from. The link annotation also lives inside the shared foot. I need to check that drawShared puts a linkURL on every page that reuses the drawing, not only the first.

Graphics state is the subtle part. Code after a piece should not depend on colours or fonts set inside it. The head piece is already followed by explicit setFillColorRGB and setFont calls before the point text, so that is fine. The page number, though, sets only the font and picks up the dark fill that the credit line used to leave behind. Whether that colour survives depends on whether drawShared saves and restores state. I need to look at that before I trust the counter's colour.

The same approach applies to the smaller blocks drawn on each page. The specs block depends only on the receiver data and the reference, so its key lists the position, width, radio, h_r1, placa, L1 and L2, plus ref. The field-notes frame is keyed on its position and width. The calculation frame is keyed on its position and stroke colour. Those blocks are built in other code and should follow the same pattern, so the whole report benefits.

A test should render a report with several points and check a few things. The shared pieces must be stored once and placed on every page. Each page must still show its own code and a "PÁGINA" number in order. The web address link must be present and clickable on every page. Changing the dark colour or the page size must produce a separate frame rather than reusing the old one. A single-page report should still render correctly, since it draws each piece exactly once.